Custom item kinds can be registered at any time, and the table of them is shared by every document in the process. Nothing coordinates that sharing: if an application registers a kind while another thread is loading a document, the lookup and the insertion touch the same map at once, which can corrupt it or crash. Loading built-in kinds such as tables should never depend on that shared table at all. Registration and lookup must be safe to run concurrently. The existing rules must hold: re-registering the same class is accepted and a conflicting registration is refused.

Today `CreateRichDocItem` handles a few fixed styles in its switch, including the list marker, and sends everything else to `Registry()`. That is a function-local static `std::map<int, TRVItemClass>`, seeded with `ItemStyleTable` so that the table factory is not dropped by the linker. `RegisterRichDocItemClass` calls `emplace` on the same map when `StyleNo < -9`. No lock is held anywhere. Only the creation of the map is safe across threads, so a registration from one thread while another thread calls `find` is a data race on the map.

I plan to wrap the map together with a `std::shared_mutex` in a small struct that is still created on first use, so registration order at start-up stays as it is. Lookups take a shared lock and registrations take a unique lock. Most calls are reads during loading and writes are rare, so a reader-writer lock fits better than a plain mutex. In the default branch I copy the function pointer out under the lock and call it after the lock is released. The factory then runs unlocked and cannot deadlock if it registers something itself. A function pointer cannot go stale, so the copy is enough.

Tables go into the switch as a built-in case, using a file-level `TableItemClass`, and leave the map. Loading a table then never takes the lock, and keeping the factory in a referenced constant still keeps the linker from dropping it. Registering `ItemStyleTable` must keep its old outcome: the same factory returns quietly and any other factory throws the existing `ERichDocError`. That needs an explicit branch before the `< -9` check. I will also make `RichDocTextItemClass` const, since a writable global factory pointer is the same kind of unsynchronised shared state. I still need to check whether anything assigns to it or declares it non-const in a header, because the header declaration has to match.

Tests should cover several things. Registering a kind and creating it returns the item. Registering the same class twice succeeds, while a different class for a used StyleNo throws. Registering the table factory again succeeds, and registering another class for tables throws. A stress test should register many kinds in one thread while others create documents or items, so that a race detector would flag any unguarded access.